When several tasks are typed within the same second, they share an identity (creator and creation second). Today a task among them can no longer be found again after its list is posted and the rows come back in another order, so what the user typed at it is left out. Tasks made in one second should still be told apart by their title, while a pasted copy with the same title stays ambiguous.

Right now TaskTrace::trace drops the identity as soon as any other task in the list has the same identity. That is the right call for a pasted copy. It is the wrong call for tasks typed in the same second, such as "Milk" and "Eggs" both at second 1, which share an identity but have different titles. I plan to give up on the identity only when the other task also has the same title. If the only tasks sharing the identity have different titles, I keep the identity and also store the title in a new m_title. find then matches on both. A null m_title means no title check, which keeps the old behaviour when nothing shares the identity.

The header comments for m_identity need updating, and m_title needs declaring. Tests should cover two cases. A task typed in the same second as another, and reordered after the post, is found by its title. If the run retitles it, for example Milk becoming Oats, the result is none, not the other task from that second.